In `taglio`, the list of candidate split points is built as a copy of every station and then always overwritten, which makes the rule hard to follow. In particular, why fewer than three stations means cutting at the last station is unexplained. It should read as one clear, documented rule, with the results unchanged.

Right now `taglio` collects the station indices into `stazioni` and returns `std::nullopt` if there are none. It then fills `candidati` with a full copy of `stazioni`, but both branches of the following `if` replace that copy, so the first copy is dead work. With three or more stations, the candidates are the interior stations, excluding the first and last. Otherwise the only candidate is `stazioni.back()`, which means the first strip takes the whole line. Nothing in the code says so.

I'll build `candidati` once as a `const` vector, using a single conditional expression with the same two ranges, and add a comment stating the fewer-than-three rule. The early return guarantees `stazioni` is non-empty, so `back()` is valid, and `candidati` always has at least one element for `front()`. With exactly three stations there is one interior candidate. The cost loop over `candidati` stays as it is. Tests should confirm the chosen cut is the same as before for one, two, three and many stations, and that an input with no stations still yields no cut.